The shared archive-file catalogue also decides where each employee's work-done archive lives (Archivio_Lavori/Lavori_Dipendente_N.pro). That knowledge belongs with the work-record format. Callers should get the per-employee work file from the work-record side, with the same path as before.

The namespace ArchiveFiles holds the shared archive names, such as Contatti.pro, Pratiche.pro and the protocol files. Next to them sit CartellaLavori and lavori(int employeePosition), which builds the employee work archive path. That file is owned by the work-done module, yet the benchmark and the layout test get it through archive/Layouts.h. In the benchmark, that include is probably kept only for these two calls. I am moving the path builder next to the work-record layout as WorkFields::archiveOf. Then the format and its file name live in one place, and I can drop the two declarations from ArchiveFiles. The other per-owner helpers, servizi, protocollo and cartellaPratica, stay where they are.

The implementation of lavori and its use of CartellaLavori need to move too. Any other callers, such as TfrmLavori_Svolti, probably also need a look. The PerOwnerFileNames test should keep asserting the exact string "Archivio_Lavori/Lavori_Dipendente_7.pro", with no leading zeros, so that existing archives still resolve.